Today a paired phone can answer any request with a body of any size, and the desktop client reads it all into memory before looking at it. A listing, a thumbnail or a plain JSON answer that runs on, whether its length is declared or it just keeps streaming, can use up memory. Each route should get a sensible ceiling that fits what it legitimately carries, and file downloads should stay unbounded. An answer over its ceiling should be cut off while it is still arriving and reported as a clear error saying the phone's answer was too large.

Right now `request` and `peerFetch` each send a request, attach the connect-time guard through `_limitConnecting`, and await `finish`. Then they read the whole body, in `readReply` or through the status check in `peerFetch`. Nothing looks at how many bytes are coming, so the first point at which the size is visible is after every byte is buffered in the reply. The connect guard only limits how long the connection takes to set up. It does nothing about volume.

The limit should depend on the path, because what each route legitimately carries differs a lot. A listing or search can be large, so it gets 64 MiB. A thumbnail gets 2 MiB. An offer gets 16 MiB, which matches what the server takes in. Everything else is a small JSON answer and gets 1 MiB. `/v1/fs/raw` is a file download and must stay effectively unbounded, so it gets the maximum qint64. I'll put this in a static `replyLimitOf(QStringView)` next to `laneOf`, so the test can read the same numbers instead of copying them.

The check has to run while the body is still arriving. There are two triggers. The first is on `metaDataChanged`: if a Content-Length header is present and exceeds the limit, I refuse at once, before any body is read. The second covers a reply with no declared length, such as a close-delimited body. I watch `downloadProgress` and refuse as soon as the bytes received go past the limit. The comparison is strictly greater than, so a body of exactly the limit passes and limit + 1 fails. Refusing means setting a property mark on the reply that holds the limit, then calling `abort()`. This follows the existing pinRefused and connectTimedOut marks, so error reporting stays in one place.

After an abort the reply may look like a cancellation, or like it has no status. Either way `connectionFailed` has to treat the size mark as a failure too. Otherwise a header that already arrived could give a status, and the code would go on to parse a truncated body. `throwConnectionError` has to check the size mark first, ahead of pin and timeout, and throw the new `ReplyTooLarge(limit)`. That is a `DorvoException` whose message reads "The phone's answer was too large (over %1 MiB)", with the limit given in MiB. I format it as a double divided by mib, so whole values such as 64, 2 and 1 print as plain integers. This needs `<limits>` and a shared mib constant.

Elsewhere, the header declares `ReplyTooLarge` and `replyLimitOf`. Thumbnails now allow up to 2 MiB each, so the thumbnail cache's limit of 500 entries could hold about a gigabyte. It should also count its bytes and evict the oldest entries until it is back under a byte cap. It must keep at least one entry, so that a single thumbnail is never evicted the moment it is stored.

The tests should use a scripted HTTPS server and cover list, thumb and a POST to copy. For each route they need a body of exactly the limit and one of the limit + 1, and each size both with a declared Content-Length and as a close-delimited stream with no length. When a reply is refused, the message must name the route's limit. When it is accepted, the body must arrive whole at the exact size. A cache test should fill the cache with 1 MiB thumbnails and check that the byte total ends exactly at the cap, with the oldest entries gone.